The reply parser has no shared way to tell whether a device reply confirms a command it was sent. Callers compare the reply with the expected acknowledgement text themselves, and they do it inconsistently. Each command has its own quirks. The phone-slot write (code 2) needs both sides trimmed. The special-slot write (code 26) needs the reply trimmed. The device-name set (code 5) also needs a reply longer than 10 characters. An empty acknowledgement text should never count as a confirmation. One documented check is wanted so every caller gets these rules the same way.

Today this file parses list lines and the header offers acknowledgement read-backs such as ReadPhoneAckIndex, but nothing decides whether a reply confirms a command. Plain equality is the rule for most codes. For example, "PWD SETUP OK" with a trailing CR must not match. Only three codes differ, so I'll keep a small table of exceptions in the anonymous namespace. Each entry holds a code, whether to trim the reply, whether to trim the ack, and a minimum length that the reply must exceed. Any other code gets a default of no trimming and no minimum. A table keeps the quirks visible in one place instead of scattering special cases through a switch. I include protocol/request.h for the code constants kWritePhoneSlot, kWriteSpecialSlot and kSetDeviceName, and I reuse TrimLine.

Order matters. The length check runs on the untrimmed reply, and an empty ack returns false before anything else, so two empty strings do not confirm. For code 26 only the reply is trimmed, so an ack with trailing whitespace fails. The header needs the declaration and a comment giving these rules. Tests should cover:
- the CR and leading-space rejections for a plain code
- both-side trimming for 2
- reply-only trimming for 26
- a 10-character reply failing for 5 while a longer one passes
- the empty case
Existing callers probably need moving onto this check, which still needs a look.